The main window and other UI parts reach straight into the server layer. They ask the collection for its server mirror, look at its connection and reconnect it, and they branch on whether a server is present. Every window therefore has to know how a server-held collection works inside. The UI should ask the collection itself whether it is shared, whether it is connected, whether it can be written and how to reconnect, so that server details stay in the store.

Right now MainWindow::serverLost fetches m_collection->server(). It bails out if that is null, if a reconnect prompt is already up, or if server->server().connection()->isConnected() is true, and later it calls server->reconnect. connectHandlers decides admin roles by testing server() != nullptr. Each of these needs the ServerConnection and ServerMirror headers. The same pattern is in StartupController's title, DatabasePanel's backup guard, ImportController's write check, and the dictionary and category editors. Those editors also carry two write paths, one for the server and one local. I'm moving all of them onto questions the collection answers: isShared, isConnected, reconnect, canWrite, keepsOwnBackups and displayName, with writer() for writes. Keeping server() plus a helper would only keep the leak in place.

One edge case is the local collection. serverLost used to return early when there was no server at all. Now it relies on isConnected() being true for a local store, so Collection has to answer that way or a spurious reconnect prompt appears. I'll need to confirm that. The slot StartupController::openServerCollection is also being renamed to openShared, and the connect call in this file and the header have to follow. A test should pin down that serverLost does nothing on a local collection and does nothing while already asking. It should also check that admin roles follow isShared after opened is emitted.